Scatter plots with many markers of the same look render wrongly where markers overlap. Where two such markers cover the same spot, the filled area can drop out and leave a hole. Translucent markers also do not darken where they overlap, as separately drawn markers would. Each marker should look the same whether it stands alone or sits in a dense cluster. Plots with a million points must still render quickly, so the fix cannot make big scatter plots noticeably slower than today's batched drawing.

Right now draw_png walks scene.order. At a Marker entry it gathers every following marker whose index runs on and that same_look reports as matching. same_look compares symbol, filled, outline, fill and stroke colour and alpha, and width. draw_markers then adds all of those symbol paths to one cairo path and fills and strokes it once. That keeps a million markers down to a few calls per run, which is why it was written that way.

The trouble is that one combined path is not the same as many separate markers. Earlier in draw_png the context is set to CAIRO_FILL_RULE_EVEN_ODD. Under that rule, any spot covered by two overlapping symbols in the same path counts as outside, so it is left unfilled. A single fill or stroke also paints each pixel once, so translucent markers never build up where they overlap. The batching gives its speed only by merging the markers, and merging is exactly what breaks the look.

The plain fix the code points to is to drop the grouping and call the fill and stroke once per marker. That is correct, but it means a million path fills, and that cost is what the batching existed to avoid. Instead I will draw each distinct look once into a small ARGB32 image and paint that image at every marker's position. The cache key has to cover everything that changes the pixels: symbol, size, filled, outline, width, and the fill and stroke colour channels and alpha. Size matters here even though same_look never checked it, because the stamp bakes the size in. Painting one surface per marker composites each marker on its own, so overlaps stack properly, and a small image copy is far cheaper than filling a path. The per-marker body of draw_markers becomes draw_symbol and is used only to make each stamp.

The price is that stamps land on whole pixels, because I round m.x and m.y. Sub-pixel placement is lost, and a marker can move by up to half a pixel. I think that is acceptable for markers. The stamp is 2*centre+1 pixels square, with centre the ceiling of half the size plus the width plus one, so the outline and its antialiasing fit inside. The symbol is drawn at the integer centre. The stamp is drawn on a fresh context, so it does not inherit the main context's even-odd rule or any other state. I need to check whether any symbol's path relies on even-odd filling within a single symbol. I also need to check whether the main context carries a transform that the stamps would now skip.

The cache lives in draw_png next to Texts, and its destructor releases the surfaces. That happens inside the block, before the main context is torn down. The map keeps stamps for the whole render, so a scene with many distinct looks holds many small surfaces. That is fine for typical plots. Nothing else in draw_png needs to change, and the Marker case simply draws the one marker at entry.index.

A test should overlap two opaque filled markers of the same look and check that the overlap is filled, with no hole. It should also overlap two translucent markers and check that the overlap is darker than either marker alone. Markers that differ only in size must come out at different sizes. A marker at a half-pixel position should land on a whole pixel consistently. A scene with a very large number of identical markers should still render correctly in reasonable time.